The paint-batch tests no longer fit the pattern model. A pattern's modified count can now only be read and set through `Modified()` and `SetModified()`, but these tests still read and assign the old field, so they do not build. The same tests also repeat a six-line setup in several places: a bare pattern, its sections, one picture over the whole pattern, bring it up to date, switch to the machine view. Several lines also run past the formatter's width. The tests should build again, check exactly what they check now, and be shorter and easier to read.

Today the paint-batch tests touch the pattern's modified count as a plain member. They compare it with `EXPECT_EQ(batched->Modified, 1)` and `EXPECT_EQ(a.Modified, b.Modified)`, and they reset it by assignment, including the chained `one->Modified = area->Modified = 0`. The pattern now exposes that count only through a getter and a setter, and the painting tests elsewhere are moving to `p->Modified()` and `p->SetModified(0)` for the same reason. So every read here becomes a call and every write becomes `SetModified(0)`. The chained form has to split into two separate calls, one per pattern. The values asserted stay the same: 1 after a batch, and equality between the one-by-one pattern and the batched one.

The second problem is repeated setup. Three tests build their patterns the same way: `BarePattern`, one or more `AddSection` calls, `AddRegion(AddPicture(...))` over the whole grid, `Changed()`, then `SetViewMode(1)` on picture 0. The test-support header is gaining a helper, `ShownPattern`, that does exactly this. It takes a list of source and target copies, falls back to one whole-pattern section when the list is empty, and takes an optional machine type. I use it rather than writing a local lambda per file, since the painting tests want the same shape. `ALoneCellAtEitherEndOfItsPLineIsDrawn` had a `make` lambda doing the same work; it becomes two calls to `ShownPattern(controls, 3)`. The pair of patterns with sections at -9..-6 and 11..14 becomes a single call with those two copies, followed by `SetModified(0)`. The far-apart test passes its three sections, including the `INT32_MIN` and `INT32_MAX` extremes, straight through.

I have to make sure the helper builds the same patterns. `ALoneCell` used machine type 0 explicitly, which matches the helper's default. The pair test and the far-apart test called `BarePattern` with only a size, so I still need to check that `BarePattern`'s default machine type is 0, or the helper would quietly change them. The helper passes flip and rotation from `TCopy`, which default to 0, into `AddSection`. I should confirm that the old two-rectangle `AddSection` calls meant the same zeros. Section order matters for the far-apart case, and the helper adds sections in list order, so I keep them in the order they were added before. In the pair test the modified reset still comes after `Changed()`, as it did, so the baseline is the same.

`Layout` and `Strips` stay as they are except for formatting. They set yarn types, apply the creel and place regions with turns, which the helper does not cover. The same goes for the bitmap test, which builds its patterns differently.

The rest is line wrapping to the formatter's width. That covers the `pick` lambdas, the `SCOPED_TRACE` strings, the long `SetYarnType` call in `Strips`, and the `PaintMachinePixel` call in the bitmap test. None of it changes behaviour. The lambdas keep the same arithmetic, so the random layouts, and the seeds that reproduce them, stay identical.

Nothing new needs pinning down. The point is that every existing assertion still holds unchanged. Batched painting must match one-by-one painting in states, machine colours, machine images and the modified count. A lone cell at either end of a p-line must be drawn. An area must paint or refuse untouched. Far-apart sections must behave the same. If any of these starts failing after the move to the helper, that points to a setup difference rather than a painting change.